The chorus should stay finite when the host reports an absurdly large but finite sample rate, such as 1e12, mid-stream. Today only non-positive, NaN and infinite rates are rejected. Any finite huge value is accepted and can break the modulation oscillator.

Right now `IsUsableRate` accepts any rate that is greater than zero and below `HUGE_VALF`. A finite value like 1e12 passes that check and becomes `m_fLastRate`, so the oscillator runs on it. The new comment puts the danger in the oscillator counter, which has to stay inside an int, and a rate that large probably pushes it far outside that range. The tap positions then come out wrong or non-finite. Rejecting only NaN and infinity doesn't cover this. I'm adding an explicit upper bound of 1e7, which is far above any real audio rate but small enough to keep the counter in range. Rates above it are treated like the other unusable ones, so `Process` keeps using the last usable rate. I'm also extending the existing comment to say so.

The bound is inclusive, so exactly 1e7 is still accepted. Zero, negative and NaN rates still fail the check, the NaN case because both comparisons are false. Infinity now fails through the new bound. For the test, I'm adding 1e12 to the list of rates the existing robustness test switches to partway through a run. After that switch, both output channels have to stay finite for every starting rate. I should also look at anywhere else that derives values from `SampleRate()` without going through this check.